The game remembers only whether the sound is muted between starts. A player who picks English or Japanese on the help page has to pick it again every time. The chosen language should be kept with the other settings and used at the next start, unless the command line asks for a language.

Today PlayerSettings keeps a single key, sound/muted. The Muted() reader and the SetMuted() writer each carry their own file checks: the file must be plain, not oversized, and readable. The write goes through a copy that is read back before it replaces the settings file. Adding a language key by duplicating all of that would be fragile, so I am factoring it into a private Read(key), which returns an empty QString when nothing can be trusted, and Write(key, value). Muted and the new Language/SetLanguage become thin wrappers around them. The language is stored as its code and parsed back with LanguageNamed. An unknown code is reported as an unexpected value and treated as absent. The read-back check after writing now compares the string value.

Main has to read the choice early, before any text is spoken. The precedence is --lang first, then the saved choice, then the locale. Tests should pin down a save-and-load round trip, that a garbage value yields nullopt, and that the muted value survives a language write.